The game always seeds its random generator from the clock at startup, so a deal can't be reproduced. I want a command-line option, `--seed N`, that starts the generator from N instead, so the same seed gives the same game for debugging and scripted play.

Right now default_run takes uint32_t(std::time(nullptr)) and feeds it to both std::srand and zeb_rand_seed after parse_args has run. That makes every run different. I'll add two settings, zeb_seed_given and zeb_seed, declared next to the other settings and reset in settings_reset_defaults. default_parse_args will fill them in. default_run then picks zeb_seed when it was given and the clock otherwise, and seeds both generators from that one value. Seeding both matters, because the game may draw from either one.

For parsing, I'll read the next argument with std::strtoul in base 10 and accept it only if something was consumed and no characters are left over. I'll cast the value to uint32_t. If the argument is malformed, the option is ignored and the clock is used. The value is still skipped so it isn't read as another flag. A trailing `--seed` with nothing after it does nothing. A test should check that two runs with the same seed deal identical boards, and that a bad value falls back without breaking the parsing of later arguments.